The screenshot tool still builds its main window from a clock and the regional settings, then hands it the command-line folder through a folder-browser callback. The main window is changing so that the caller supplies what it does to the outside world (folder and save dialogs, message boxes, sounds, opening files, the help viewer) and the command flow it searches with. The tool has to keep working under that. Its folder dialog must still answer with the folder exactly as typed, so a relative folder shows no path from the machine that made the picture, and the image must come out as before.

Right now main declares a TSystemClock, constructs TFVintaMain with that clock and SystemRegionalSettings(), and installs a lambda through SetFolderBrowser that returns the argv[1] folder. The main window is moving to a constructor that takes the clock, a TCommandFlow and a bundle of desktop services, so this call no longer compiles. SetFolderBrowser probably goes away too, since the folder dialog becomes one of the services. The desktop program's start-up is being rewritten the same way, and I want the screenshot tool to follow that shape closely.

The only behaviour the tool needs to differ in is the folder choice. The cleanest way is a small local subclass of vinta::TFolderDialog whose ChooseFolder ignores the parent and caption and returns the stored QString. The other services can be the real ones: the Qt save dialog, the Qt message boxes, the event sounds, the xdg opener and the xchm viewer. A screenshot run never triggers them, so writing fakes for each would only add code. The flow is built like the desktop program's, with SystemRegionalSettings(), the clock and "/" as the root a search starts from before any folder is chosen.

Lifetimes need care. The desktop bundle holds references, so every service, the clock and the flow must be declared before the window, and they all live to the end of main. SetApplicationTitle now comes from the Application header rather than the title-only one, so the include list changes with it. The folder string is taken with fromLocal8Bit as before and must not be made absolute. std::optional and std::move probably arrive through the headers, but that is worth checking. To test this, I run the tool on a relative folder and check that the image shows that folder as typed, with the 01.01.2024 to 31.01.2024 window.